The rules for which work names are reserved (names made only of `$` and `#`, AMBIENT$$$$ followed by digits, `$$$$$$$$1`, `$$$$$$$$2`, and TEST4) live only inside the function that builds the refusal message. Other code that needs a plain yes/no answer has to copy them, and copies drift. Keep one source of truth with the message behaviour unchanged.

Today `reserved_work_name` decides and reports in one place. It treats a name as reserved when it is non-empty and made only of `$` and `#`. It also reserves names longer than "AMBIENT$$$$" that start with that prefix and continue only with digits, plus the exact names `$$$$$$$$1`, `$$$$$$$$2` and TEST4. It returns "" otherwise, else `reserved_name_message(name)`. Because the test is inline, nothing else can ask whether a name is reserved without either parsing the message or duplicating the checks.

I'm moving the check into a predicate, `is_reserved_work_name`, and having `reserved_work_name` just pick between "" and the message. Returning a bool is clearer than having callers compare a string to empty. The predicate must keep every edge exactly. The empty string is not reserved. Bare "AMBIENT$$$$" is not reserved because of the strict length comparison. "AMBIENT$$$$x" is rejected. Tests should pin those cases, and check that the predicate and `reserved_work_name` always agree. The predicate probably needs a declaration in the header, and other callers are worth a look for copies they could drop.